When a call over several files is interrupted, for example with Ctrl+C, while the progress line is showing on a terminal's standard error, the partial line stays on screen. The shell prompt or any later output then lands on top of that stale progress text. The progress line should be cleared even when a signal ends the program, leaving the terminal as clean as it is after a normal finish. This matters because interrupting a long call is common, and the leftover text makes the terminal look broken.

Today CallConsole does the drawing itself. DrawProgress builds the text with CallProgressText and writes a carriage return, the line, and enough spaces to cover whatever a longer earlier line left behind. It then flushes and records the padded text in shownLine_. EraseProgress does nothing when shownLine_ is empty. Otherwise it writes spaces over the line, returns to its start and clears the string. Print erases before it writes a report. None of this state can be reached from outside the object, so a signal handler has no way of knowing whether a line is up or how long it is, and it cannot erase it.

I want to move that state and its drawing into a small TerminalLine owned by CallConsole, built on err_. It will keep the same draw and erase behaviour, and its state is arranged so that a handler can erase it too. I could have made shownLine_ global for the handler to read. But a std::string that a handler reads while the main thread reallocates it is not something a handler can touch, so the line's storage and length need to live in a place designed for that. DrawProgress then just calls line_.Draw, and EraseProgress forwards to line_.Erase. Print keeps calling it, and Erase must still do nothing when no line is shown.

The header needs to include platform/TerminalLine.h, and the member replaces shownLine_. Installing the handler is probably separate work, and I still need to check it. Tests should pin down that a shorter line fully covers a longer one, that erasing twice writes nothing the second time, and that drawing after an erase starts fresh.